When the front-side template image is missing or cannot be loaded, the card picture routine skips everything, including preparing the card holder's photo. The photo file on disk is then left in its raw decoded form instead of being converted and rewritten the way it is when a template exists. Callers that use that photo file on its own get a different result depending on whether a template happened to be present. The photo should be prepared and rewritten the same way whether or not there is a template, and nothing should be drawn when there is no template.

Right now addMaskByPath and addMaskByPathBack only call addMask or addMaskBack when the loaded QPixmap is not null, and then save the JPEG regardless. Inside drawFront, if painter.begin on the device fails, the function returns at once. drawPhoto is only reached after the labels are drawn. It loads the photo, prepares it (the test expects a 307×378 image), saves it back to photoPath through ownfile::write, and draws it. So with no template, the photo-preparation side effect never happens. Dropping the isNull check alone would not fix this, because begin on a null pixmap fails and drawFront would still return early. Qt probably also prints a warning when asked to paint on a null pixmap.

My plan is a small helper that refuses to begin painting on a device with zero width or height and otherwise calls painter.begin. drawFront and drawBack both use it. When it refuses, drawFront still calls drawPhoto with an inactive painter, and drawPhoto only draws the image if painter.isActive(). The preparation and rewrite then happen either way. I keep this inside drawFront rather than having addMaskByPath call drawPhoto directly, so that any caller of drawFront gets the same behaviour. The back side has no photo, so it just returns. Both path entry points now call through unconditionally. saveJpeg still receives a null pixmap in that case, and I should check that it handles that as it did before.

drawPhoto's behaviour when the photo file is absent is unchanged. Elsewhere, a failed WLT decode now removes the stale photo, so there may be no file at all here. The test should draw the front onto a default QPixmap with a real BMP photo, then assert that the pixmap stays null and that the photo at the path is rewritten at 307×378.